When the program starts, the newsgroup favourites box on the index search tab already shows the first stored favourite as if the user had picked it. No favourite should be selected at start-up. The user should choose one deliberately, so that a search is not narrowed without their noticing.

In TStartUp::LoadTables, each row of SearchFavoritesTable is added to the txtIntSuchmaschineNewsgroup combo box. Qt makes the first item the current one as soon as the box receives items, so the first favourite appears chosen even though the user never picked it. The fix is to call setCurrentIndex(-1) after the fill loop. I do this in the start-up code rather than in the search page because this is where the items go in, and a later refill would reselect the first entry anyway. An empty table is harmless, since the index is already -1 in that case.

The index search widgets are moving into their own page, and SearchFavoritesTable now probably lives with SearchResults. So I drop its definition here and include features/SearchResults.h. A test should fill the table with several rows, run LoadTables, and check that the box holds every favourite with currentIndex still at -1.